When the search panel's query is sent to the system searcher, the answer sometimes never arrives. One case is a helper that prints part of its output and then hangs. The panel then sits there without saying anything, and the stuck helper keeps running even after the user presses Esc, types a new query, or hides the panel. I want the panel to tell the user when an answer is slow in coming, while still showing that answer if it arrives later. I also want a search whose answer is no longer wanted to actually stop.

Right now SearchOverlayState hands each query to its searcher and waits. The notice comes only from noticeSource_ and the gone-result notice, so nothing mentions a search that never answers. dropSearch bumps generation_ and stops the debounce timer, which makes a late answer get ignored. It never tells the process's searcher to end its helper, though, so a hung helper outlives the panel's interest in it.

My plan is to keep a stopper function next to refresher_. By default it calls SpotlightSearcher::shared().stopSearch(), which ends the newest helper run and does not cache the cut-short answer. I also track two flags: awaiting_, for whether this panel has an unanswered search out, and slowAnswer_, for whether it has gone unanswered for a long time. A single-shot slowTimer_ set to kSlowAnswerMs sets slowAnswer_ and emits changed(). It does not cancel anything, because a slow index can still answer and that answer should show when it comes. A stopAwaitedSearch helper calls the stopper only while awaiting_ is set. dropSearch calls it, so Esc, a new query and hiding all end the helper. The check on awaiting_ matters because we must not kill a run this panel no longer owns. setSearcher clears stopper_, since a replaced searcher means the process's helper is not ours to end. Tests then install their own stopper through setSearchStopper with a short interval. In notice(), the slow text is skipped when the searcher is unavailable, and the gone notice still takes priority.

startSearch and the answer callback still need the matching bookkeeping: set awaiting_, start the timer, then clear both flags when the answer arrives. The test should run a helper script that prints a line and then hangs. It should check that the slow notice appears and the results still show, and that Esc or a new query kills the process.